VecList is gaining two methods. `voxel_down_sample(size, *, return_inverse=False)` returns either a list or a (list, inverse) pair, and `take(indices)` accepts a buffer of integers or a sequence of ints. The generated Python type stubs need to describe both signatures correctly: the union return type and the union index parameter. Without that, type checkers and IDE hints are wrong for users.

The annotation machinery here maps C++ parameter and return types to Python annotation text through specialisations of `Annotation<T>`. There are already cases for `OrNone<P>`, `KeywordOnly<P>` and `PackedSource<T>`, the last being a `typing.Union` of `collections.abc.Buffer` and a sequence. The new binding code introduces two things this code does not yet know. The first is a `std::variant` return: `VoxelAnswer` is a variant of `VecListData` and a pair of that with `ResultView<std::int64_t>`. The second is the `IndexSource` parameter type. Any stub generation that reaches them would probably fail to compile for lack of a specialisation.

For the variant, I fold the alternatives' annotation texts together with the existing `either` helper. That helper probably joins two annotations as a union, and folding it means any number of alternatives works without a new spelling. `IndexSource` mirrors `PackedSource`, but its element is `builtin("int")` instead of `SequenceOf<T>`, because indices are plain ints and not packed rows. I also need to include `<variant>`. Tests should check that the stub text for `take` reads `Union[Buffer, Sequence[int]]` and that `voxel_down_sample` returns the union of `VecList` and the tuple form.